The link confirmation dialog's question text runs almost to the dialog's right edge. Its wrapped lines end much nearer that edge than they start from the left one, and this shows most in the English translation. The text should end at least as far from the right edge as it starts from the left, so it looks balanced and stays inside the dialog.

In the form, the QLabel_Msg_LR_Link question label is placed so its geometry reaches to within 2 pixels of the dialog's right edge. It starts well in from the left, though. Because the label wraps, its text fills the whole width, so the right margin comes out much smaller than the left. I'd rather not move or resize the label in the form, because applyUiScale rescales geometry and the translations change the text length. Instead, after applyUiScale in the constructor, I compute how far the label's right edge, geometry().right() + 1, reaches past width() - x(). I give that amount as a right contents margin, which makes the wrapping narrower. If the margin is zero or negative, I leave the label alone.

A test should build the dialog both untranslated and with the English translation. For each, it should compute where fontMetrics would draw the wrapped text in contentsRect. It then checks that the right gap is at least the left offset, and that the text stays inside the dialog.